Trusted roots reach a connection from several sources: the trust file next to the program, the one in the working folder, and the platform's own roots. Each source puts them straight into OpenSSL's certificate store. On Windows, every root in the system ROOT store is copied in this way. The roots should instead sit in one collection that the connection owns and checks before any platform lookup, and verification must work as it does now.

Today the Windows addPlatformRoots opens the ROOT system store with CertOpenSystemStoreA. It parses each entry with d2i_X509, hands the result to X509_STORE_add_cert and frees its copy, relying on the store to ignore duplicates. loadTrust now attaches an index to the context's store and reads the trust files into it. The native version puts its default file into that index and keeps only the hash-dir lookup on the store. So the Windows version has to feed the same index as well, or its roots would bypass it. The shared declaration now takes the index and the store. Windows has nothing to put on the store, so its X509_STORE* parameter goes unnamed.

I still need to confirm that index.add takes its own reference or copy. The loop keeps calling X509_free right after adding. Duplicates still have to be harmless in the index, because the ROOT store can hold the same certificate as the trust files. The connection declares the index member before the context, so the index outlives the context that consults it. A test should pin down that a root present only in the Windows store still verifies a server. It should also check that an entry d2i_X509 cannot parse is skipped, and that a root which is in both a trust file and the system store does not cause an error.